When several stations write units from the same profile with the MAC moving on, two units can get the same EthMAC. Each run reads the address when it starts and only moves the profile on after the unit confirms (and, with --verify, shows) it. A unit that took the address but failed confirmation or verification leaves it in the profile for the next unit. Waiting for another station's lock on the profile has no bound. Each address should go to one unit only, be on record before it leaves the profile, and the outcome should say what became of it.

Today writeUnit reads EthMAC from the profile once, before the channel opens, and sends that value. After sendGroups it calls storeNextMac, but only if the unit confirmed the MAC frame and, with --verify, was seen to hold it. storeNextMac takes a QLockFile with a plain lock(), which waits forever. handOutMac then compares the file's EthMAC with the address written. If it differs, the profile is left as it is. So the profile only moves on after the fact. Two stations that start close together both read the same address and both send it. A unit whose confirmation or read-back fails may still hold the address, but the profile hands it to the next unit. The journal only learns of the MAC from the unit's closing line, so a crash between frame and journal leaves no trace.

The fix is to take the address at the last moment and make it nobody else's before its frame goes out. sendGroups needs a hook that runs before each group. I still need to check that it has one that can change the records and refuse the group. For the Mac group, reserveMac takes the profile lock and re-reads the file as it is now. It runs the same checks as before: checkProfileFile on EthMAC with LastMAC optional, encodeGroups, and the range check through macPlaceIn. It then appends a "reserved" line to the journal with time, channel, absolute profile path, unit number and MAC. Only then does it save the next address into the profile and hand the taken MAC to the frame. The early check before the channel opens stays, but only as a first look. I don't keep the old "leave it if it changed" comparison: re-reading under the lock replaces it.

Journal first, file second. If the journal append fails, the address stays in the profile and the unit fails with journalFailed set. If the save fails, the address is on record but unsent; macNotStored now means that, and the series still stops on it. Both cases give a notSentMessage that lists the groups already sent, or says nothing was sent.

The lock must not hang a production line. ProfileLock is acquired with invocation.lockTimeoutSeconds and reports notices to stderr. The parser needs to accept the timeout option within ProfileLock's bounds. Waiting under the lock mid-write would leave a unit half-written, so I also take and release the lock once before opening the channel. A station that has stopped is waited out before the unit hears anything. The address itself is still taken under the second lock.

Outcome gains isWrite, macReserved, macConfirmed, macVerifying and macVerified, replacing the local flags. For a write, toJson emits macConfirmed and macVerified, null when no MAC was sent; macVerified is also null without --verify. macState feeds printSummary. reportUnit warns when a reserved MAC is unconfirmed or failed verification: that address is used up because the unit may hold it. rangeUsedUp is set at reservation when the place is Last. incrementMac now also requires writesMac. recordUnit must not name a journal failure twice once reserveMac has flagged one. A refused reservation keeps its own message instead of the exchange failure. Single writes pass unit 0, which the journal records as null.

Tests should pin down several things. Two concurrent stations on one profile send distinct MACs, and the profile ends up the right number of steps on. Every sent MAC has a reserved line, and unconfirmed reserved MACs are the ones left without a confirming unit line. A profile edited between start and frame sends the file's current value. A lock held past the timeout fails with nothing sent. A stale lock of a dead pid, or one from another host, should also be covered; what the lock does with those still needs checking against ProfileLock. A failed journal or save leaves EthMAC unchanged or the MAC unsent.